The test suites carry two helpers that plant a link at a file's name: one for a target in a folder the test names, and one that keeps its own temporary folder for the target. They do the same job under two names with separate copies of the checks. The tests should use a single helper, so that link-at-a-name tests read alike and there is only one helper to maintain.

The database lock test, like the secrets, backup, installation and serial-material tests, builds `test::EnlaceHaciaLoPropio enlace(vivo)`, plants it at the lock file's name, and afterwards asks `enlace.cambios()` and the static `esEnlace`. `EnlacePlantado` already plants links but has needed a folder from the caller. My plan is to give it what the other helper offered. It gets an explicit `(bool vivo)` constructor that owns a `QTemporaryDir` through a `shared_ptr`, so the folder goes away with the last copy of the helper. It also gets `cambios()`, which returns empty while the target is as it was made (for a dangling link, while nothing is there), and a static `esEnlace` that does an lstat and checks S_ISLNK.

With that in place, each test only swaps the include and the type name, and the old header can probably be deleted once nothing includes it. The backup test includes both headers, so it simply drops the old include. The assertions stay the same. The lock test must still see an empty `cambios()` and the link still there after the refusal, for both the live and the dangling case. The other suites' live and dangling loops should pass unchanged.